The file I/O helpers report failure in several different ways. Some return bool with errno left behind. Some return -1. Opening a file fills an error string inside the result. Callers have to know which convention each helper uses. They also call ErrorText() at the right moment, before errno is overwritten, and the copy code keeps its own separate result enum. We want every helper to report success or failure the same way, with the reason and the path carried along. A short read should be told apart from a hard error. The archive-change check should use one shared notion of "which file, what size, when modified", not a private one.

Today OpenForReading and OpenForUpdate return a ReadFile whose `error` string is filled when the open is refused. SeekTo, ReadZeroFilled and CloseWritten return bool and leave the reason in errno. OpenFolderHandle and DuplicateHandle return -1 with errno set. RegularFileLength returns -1 for anything that is not a readable regular file. Callers such as ArchiveSession::ReadRange must grab ErrorText() right after a failed SeekTo, before anything else touches errno. ChunkMover has its own CopyResult, and it signals "the source ended early" by zeroing errno, which is fragile.

I'll make every helper return an IoStatus from io_status.h and hand its data back through an out-parameter. Status then always travels the same road: IsDone() for the check, Reason() for the message. FromErrno captures errno at the failure site, with the path where one is known. The alternative is to keep bool returns and add an ErrorText() call everywhere, but that keeps the timing trap. Stuffing the status into ReadFile would work for opens but not for seeks, reads or handles. Using out-parameters uniformly is simpler. Inside OpenRegular I distinguish NotRegular from ReadFailed. I also reset `read` on entry and on the Windows not-regular path, so a failed open never leaves a half-filled struct. I'm adding ReadExactly so that a truncated read becomes IoStatus::ShortRead instead of an errno of 0. ChunkMover's early end of source maps to that too.

The stamp logic currently lives privately in archive_session. It compares device, inode, size, seconds and nanoseconds field by field, and it only accepts regular files. I'll move it into a FileStamp with a defaulted operator==. Modification time becomes one nanosecond count. StampFrom builds it from a struct stat, so code that already has an fstat result can reuse it. That is why the header now includes sys/stat.h. StampOf follows links, as the archive reading does. It should still refuse non-regular files, which the old check did. I need to make sure that the st_mtim versus Windows field difference is handled in the source file. ArchiveSession then keeps an optional stamp, and "no stamp" means it treats the archive as unchanged.

Every caller of these helpers has to move to the new shapes: archive_session, the chunk copier and anything that opens folder handles. Those also still need a look. Tests should cover several cases. Opening a directory must give NotRegular and a null, -1 ReadFile. A missing file must give ReadFailed with errno's text. ReadExactly past end of file must give ShortRead. ReadZeroFilled past end must succeed with a zero-filled buffer. Touching the file's mtime or replacing it must make the stamps differ, and restamping an untouched file must compare equal.